The counting sheet opens at one fixed size and can't be made larger or smaller. On a small or crowded screen the table can run past the bottom, and on a large screen it looks tiny. Users want to zoom the whole table, including every control, its fonts and its click areas. They want to do it with Ctrl+=, Ctrl+- and Ctrl+0, with Ctrl and the mouse wheel, and by dragging the window's edge. The chosen zoom should be remembered for the next start. The window should never open or grow beyond what its screen can show, frame included.

Today `showPaper` builds the `SheetView` and pins the window to it with `setFixedSize(view_->size())`. Only after that does it nudge an already visible window back inside the screen's available area through `keptInside`. `followScreenScale` passes the device pixel ratio to `fitFiguresToScale`, so the only scaling the sheet knows about is the screen's own. Nothing lets the user change the size, and nothing stops a tall paper from being larger than the screen. The nudge moves the window but cannot shrink it.

I want the view to lay itself out at a zoom factor rather than scaling a rendered picture, which would blur the text and the pixel-exact Song bitmaps. The sheet view therefore needs to remember each control's 100 % geometry and lettering and re-place and re-letter them when the zoom or the screen scale changes. Its screen-scale entry point becomes `followScale`, because it now combines pixel ratio and zoom. The main window owns the zoom. It keeps `zoom_` for what is shown and `preferredZoom_` for what the user asked for. Opening a paper shows the largest zoom up to the preferred one that still fits the screen, so a cramped screen shrinks the table without losing the user's preference. The `keptInside` check moves from `showPaper` into the zoom display, so growing the table also keeps the footer on screen.

Fitting needs the frame's size. Before a window manager has framed the window, `frameGeometry().size()` equals `size()`, so I add a generous allowance for borders and a title bar in that case. In `showEvent` I fit once right away, for platforms that already know the frame. After a short single-shot timer I mark the window framed, then fit again. If a frame exists it is known by then, and if none exists, none is coming.

Resizing by the edge has to be told apart from the window's own resizes. A `sizing_` flag set around `resize` does that. A user resize picks the largest zoom that fits the new size with no frame allowance. It centres the view in the window and stores the result as both shown and preferred zoom. The minimum window size is the table at the smallest zoom, so the edge cannot shrink the table past the limit. `setZoom` clamps to `zoom::kSmallest` and `zoom::kLargest` and then fits to the screen. The saved state gets the zoom each time it changes, and the constructor reads it back with 1 as the fallback.

The keys go in a zoom submenu whose menu action sits in the window's own action list. That way Ctrl+=, the platform ZoomIn and ZoomOut keys and Ctrl+0 work wherever the focus is. Ctrl+= is listed explicitly because the platform's zoom-in key may want Shift. Ctrl with the wheel belongs to the sheet, which sees the wheel first over a box or spinner arrow. It emits a step count, and `zoomBySteps` applies that many `zoom::stepIn` or `stepOut` steps through `setZoom`.

Tests should pin down several things. One Ctrl+= gives 1.1 and a 583×660 window. Two Ctrl+- steps from there give 0.9 and 477×540. Ctrl+0 returns to 1 and 530×600, with entries and section totals untouched. Ctrl with the wheel over a box or spinner zooms without stepping its count, while the plain wheel still steps. At a zoom such as 1.25 every named control's place and font size scale, and clicks land on the zoomed hit areas.